The settings pane reads and writes its choices through raw string keys scattered across the code ("ConversionCodec", "DestinationType", "DestinationMotif" and others). It also reaches the controller, the file queue and the file list through a global "current context" lookup. The terminal's batch options go through the same string keys, and the lists of allowed rates and levels are kept in the view. Each setting should be declared once, with its type, default and allowed values, so the view, the command line and a conversion pass all agree. The view should receive its collaborators directly instead of looking them up globally.

Today the pane pulls everything from UserDefaults::standard() by string key. Some keys are held in file-local constants such as kCodec, kAutoName, kDestinationType and kCustomFolder, and others are written inline. The choice lists for sample rates, bit rates, compression levels, job counts and channel counts are literal arrays in the view. The controller, the queue and the file list come from ViewsContext::current(), and every call site guards against a null context. Nothing ties a key to its type or to the values it may take. The "overwrite existing" checkbox is stored as a bare bool, and the destination type as a bare integer. The batch converter repeats the same keys as strings.

I mean to route the view through a typed Settings object owned by Core. Each Setting<T> wraps a declaration that holds the key, type, default and allowed values. The view's static lists will simply copy Settings::sampleRates() and its siblings, so the allowed values in the store and the entries in the popups cannot drift apart. I could instead keep the key constants and add a helper around UserDefaults, but that would leave types and allowed values implicit. The CLI needs the same information for its overrides, so a single declaration serves both.

The constructor will take a Core& and keep it as m_core. It hands the same core to VueCtrlrInfoFile and connects the core's message relay and the queue's laListeContientDesFichiers signal to this view. That probably replaces wiring the global context used to set up elsewhere. _convertisseur and _pileFichiers become plain forwards. The file list is reached through an m_filez member rather than through the context, and its setter still needs adding to the header. The per-file refresh in fichierChange goes away, because the list should hear of changed files from the controller itself. That connection needs checking in the list's own code. multiFlacAvecSelection now needs the queue passed in explicitly.

A few conversions need care. The overwrite checkbox maps to ExistingOutput::Replace when checked and ExistingOutput::Error when clear, and reads back by comparing with Replace. The radio id becomes DestinationKind(type), which assumes the button ids match the enum's 0–3 values. The numeric store lambda must pass qint64(-1), and the jobs branch qint64(0), explicitly so the template deduces the right type. The "sub-folder follows codec" rule compares the codec and subfolderName settings before the codec is written, as it does now. refreshDestinations now hands the queue the current destination rules through setDestinationRules, where before it called raffraichirDestinationDesFichiers. refreshShownDestinations first calls adoptDestinationRules, so typing a naming pattern updates the rules without walking the whole list.

The checkbox handler changes shape too. The key table becomes an if/else chain, because each box now maps to a differently typed setting. The unknown-identifier log moves into the final else. The nommerSelonTags branch keeps re-enabling controls and refreshing destinations. selectNumericTag takes a Setting<qint64> and still clears the popup when a non-negative stored value is not in the list.

Tests should check several things. A stored value outside a setting's allowed list reads back as its default. Ticking "overwrite" stores Replace and clearing it stores Error. Changing the codec moves the sub-folder name only when it still equals the old codec. Choosing "Auto" jobs stores 0, and an unlisted rate stores -1. Editing the pattern updates the shown destinations without a full refresh.